The state form round-trip test reads back what the program writes, but only in the lenient mode. In that mode an element the key doesn't declare would be tolerated. The test should fail if any written child is one the key doesn't declare, so that written state forms stay readable under --strict.

Today the StateForm test reads the sample, writes it, and compares against the expected compact form. When the form is meant to come back the same, it reads that output again and checks the type and the rewritten text. That second read runs in the default, lenient mode. Judging by the frame tests, which show misspelt elements printing a "did you mean" warning unless strict mode is on, a state that writes an undeclared child would still pass. I want the re-read to run with xml::set_strict_mode(true), which the xml/strictness.h header provides.

The strict flag is global, so it must not leak into later tests if read throws. I turn it on, wrap only the read in a try that restores false and rethrows, then reset it after a successful read. The type and text comparisons are unchanged. Only the Back::same branch gets strict, because the other branches may expect a differing form.